Building with GCC 12 produces spurious diagnostics in the helper that fills a format's two "%s" placeholders, because the compiler misreads the std::string::replace calls there. The helper should build cleanly under GCC 12 and still fill both placeholders in order.

Right now `fill` copies the format into a std::string and calls `replace(out.find("%s"), 2, ...)` twice. GCC 12 misreads those replace calls and warns, even though the code is fine. Other places in the project that splice strings with replace, or that prepend a literal with operator+, trip the same compiler and are being reworked alongside. I will avoid replace altogether. I take the format as a string_view, find both "%s" positions up front, and build the result by appending the prefix, `a`, the middle, `b`, and the tail. This is plain appending, which GCC 12 handles cleanly.

Finding both positions in the original format also changes two edge cases. The old code searched for the second "%s" after inserting `a`, so an `a` containing "%s" would have received `b`. Now it does not. If either placeholder is missing, the old `replace(npos, ...)` would throw. Now the format comes back unchanged. Tests should cover ordered filling, adjacent "%s%s", placeholders at the start and end, an `a` that contains "%s", and formats with zero or one placeholder.